Building each row of squared distances before the kernel sums is a scalar loop that stops at the first time beyond reach. Now that the exp sums are faster, this loop should be quicker too, and every row should stay exactly the same as it is today.

Today `fill` in `kernelSums` clears `row`, walks from `from` toward `to` and pushes each `d * d` until one is `>= reach`. The early break keeps the compiler from vectorising the loop, and every push_back checks capacity. Because the times are sorted and `fill` starts from the nearest, the squared distances ascend. So the predicate "(x - t)² < reach" is true on a prefix and false after it. I can find where that prefix ends with `std::partition_point`, resize `row` to that length, and form the squares in a plain indexed loop that vectorises.

The predicate has to keep the old boundary exactly: `< reach` is the complement of the old `>= reach`, so a distance equal to reach is still left out. Indexing with `from[i]` needs random-access iterators, which probably includes the reversed ones used for the left side; that still needs a check. The `reserve` call stays, so resizing does not reallocate. A test should confirm that the rows, and so the sums, keep their bits in three cases: an empty row, a row where every time is within reach, and a time whose squared distance equals `reach` exactly.